The CSV export handler still relies on a dialogs layer under the old "shell" name, while native dialogs are moving to a "platform" home. It also carries long, uneven member names for its two services. Export should keep behaving as it does now. It asks for a folder, writes job_applications.csv and interview_rounds.csv, and reports the outcome in a message box. Only the dependency and the naming should be brought in line with the other handlers.

Today the csvexport Handler includes internal/shell/dialogs.hpp and takes a shell::Dialogs& in its constructor and in NewHandler. It stores the services as jobAppService_ and interviewService_, but the constructor parameters are already named jobs and rounds. The dialogs abstraction is being renamed to the platform namespace, and the lead handler moves to platform::Dialogs at the same time. So this header has to switch its include, the constructor and NewHandler parameter types, and the dialogs_ member type to platform::Dialogs. While I'm touching the members I'll rename them jobs_ and rounds_ to match the parameters. That's cheap now, and the .cpp has to be edited anyway.

In the implementation, ExportToCSV's fail lambda and the success message both need platform::MessageKind instead of shell::MessageKind, and the List/ListAll calls go through the new member names. Register can move from its hand-written lambda to bridge::Binder, as the other handlers probably do. The registered name "korvalo/internal/export.Handler.ExportToCSV" stays the same, and the result is still written as plain text. Other callers that construct this Handler with shell::Dialogs probably need a look. A test should confirm that the registered name and the string result are unchanged, that a list failure shows "Export failed", and that success shows "Export complete" with the folder.